The game_loading_parts benchmark measures the folder tree and the archive tree one after the other. It starts a runtime on the first tree, runs every round on it, shuts down, and then does the same for the second tree. On a busy machine the two trees therefore run under different background load, so the folder/archive comparison can be skewed by whatever else the machine was doing at the time. The measurements should be taken so that both trees face the same conditions, and neither tree should always run first. The printed per-part medians should keep their current form.

Today main loops over the two trees. For each one it calls StartRuntimeOnTree, runs an untimed warm-up Measure, collects Repeats(3, 1) timed rounds, prints medians of the timed Parts fields with the counts from the first round, and calls ShutDownLibrary. The folders are measured in one stretch of time and the archives in a later one. Any change in machine load between those stretches shows up as a difference between the trees. This is the same problem the table-loading benchmark is getting fixed for, and I want both benchmarks to follow one pattern.

The file layer resolves every path against the current folder. So one runtime can serve both trees if I switch the current folder between them, and I don't need two start/shutdown cycles. Interleaving the trees inside each round of a single runtime is the only way they share the same moment's load. Keeping separate runtimes and simply alternating them would pay for start-up each time and would not give that. I start the runtime with StartRuntimeOnTree(trees[0]). Before that I call SetCurrentDirectoryA(trees[1]) and check that it succeeds, so a bad archive path fails up front instead of halfway through. Then I warm up each tree in turn with its folder current. That way both get their decoder set-up, archive index and file cache before any timing.

The rounds keep one vector of Parts per tree. In round r, slot k measures tree (r + k) % 2, so the tree that goes first alternates from round to round and neither always gets the warmer cache. The reporting loop comes after all rounds. It takes medians over rounds[t], uses rounds[t][0] for the counts, and prints rounds[t].size() as the round count. ShutDownLibrary moves out of the loop and runs once at the end.

The SetCurrentDirectoryA calls inside the loops are not checked. The up-front check covers both trees, so I leave them as they are. With a single round in short mode, only tree 0 goes first, which is acceptable. To test this, I would check that each tree reports the same number of rounds as before, and that the counts from the first round (files, missing, images, wavs, mp3s) match what each tree gave when run alone. That shows switching the current folder really reaches the right tree.